The windowless render (`zelo --render MIX OUT [--tempo BPM]`) can only write the whole mix. I want `--track N`, with N from 1 to 16, to write that one track by itself as a stem. The stem must keep the full song's length, so that all stems of a mix line up sample for sample in another program.

The finishing message is also wrong. It assumes every song runs at 140 beats a minute, so its "seconds of music" figure is off for songs at other tempos. It should give the real length and show how fast the render ran compared with real time.

Right now `Rendern` reads one option, `--tempo`. It parses it inline with `strtol`, checks the range 120 to 160 and prints its own error text. All other arguments are taken in order as the mix and then the output. The export loop calls `a.Ereignisse(0)` and `a.Zyklus()` before it works out the percentage, so the first progress line comes only after the first cycle. The final line computes the length as `ExportTakte() * 302400 / 4 / 44100`. The comment I mean to add says a bar is 302,400 bytes at 140 beats a minute, so that figure is only right for songs at 140.

For a stem, I don't want to touch what gets scheduled. Removing the other tracks' entries could change where the song ends and how the scheduler frees the engine. Instead I will switch the other fifteen tracks' channels off. After any tempo change, I set `KanalPan[t] = 3` for every t other than `spur - 1`. The song, its bars and the export length stay exactly the same, and only the mixer's output differs. The track number the user types counts from 1, so the index is `spur - 1`, and `spur == 0` means no stem, which leaves the old behaviour unchanged.

Two options with the same shape should not carry two copies of the parsing. I'll move it into a small helper that takes the text, the bounds and the target. The helper also rejects an empty string outright, rather than relying on `strtol` returning 0 and the range check catching it. The error message is then built from the option's name and bounds, so the tempo error keeps its meaning and `--track` gets the matching wording. The help text gains the option on a wrapped usage line, plus one sentence saying it renders a single track over the whole song's length.

For the length, I scale by 140 over the song's tempo from `Kanaele().Tempo`, and fall back to 140 when that is not positive. I still need to check whether `Tempo` reflects a `--tempo` override or only the mix's own value; the pitch path suggests the override may not reach it. The message will print the wall time to three decimals, since renders can be very fast, and a times-real-time ratio guarded against zero seconds. I'll also move the event and cycle calls after the progress report, so the 0% line prints before any work starts.

The stem only lines up with the full mix if the mixer behaves exactly alike in both cases. If a channel set to off before the start glides toward off, the muted tracks leak through for their first frames. The mixer's start therefore has to take the channel and master targets at once. A sound handed over at the horizon also has to join the one ending there rather than ramp in late. In an export the engine runs straight up to the freed position, so that would change the song. The companion mixer and scheduler work covers both points.

Tests should pin down these cases. A channel switched off before the start must be silent from frame 0. Sounds that meet at the horizon must splice with no dip. The scheduler must never free the engine past a sound it has not handed over. Ideally there is also an end-to-end check that each stem has the full mix's length and that the stems together match the mix.